The desktop app's menu bar has no items today, so users cannot reach any application command from the native menu. The step that installs the menu builds one object, and the shared state then creates a second, separate menu instance that nothing is connected to. We want a working application menu: choosing an item in the menu bar should run the matching command against the main window and webview, and the menu should reset cleanly on page load and when the window is destroyed.

Right now `configure` calls `ApplicationMenu::install(app)` only to check for an error and then throws the result away. Afterwards `Shared::menu` gets a fresh `std::make_shared<ApplicationMenu>()`, so the object held by `on_page_load` and the `Destroyed` handler is probably not the one installed on the app. Step 15 is only a comment saying no menu event reaches the application. Adding menu items means the installed instance has to be the one we keep, and something has to route native menu events into it.

I'll keep the value returned by `install` and move it into `s.menu`, so one menu is installed, updated and reset. This means `install` must hand back a shared pointer wrapped in a Result, and I still need to check that. For routing I'll register an `on_menu_event` callback that forwards the item id to `app_menu->dispatch` along with the shell webview, the main window and the subscriptions. The callback captures shared pointers, so those objects stay alive for as long as the handler exists. I'd rather dispatch inside `ApplicationMenu` than add a switch here, because the menu owns its item ids. The state type moves to `menu::State`, so both `apply` calls use that name. Those are the page-load reset and the `Destroyed` reset.

Edge cases: an event arriving after the window closes still dereferences `main_window`. `dispatch` should tolerate that state and also ignore unknown ids. Tests should check that an unknown id does nothing, that a known id reaches its command, and that `apply(menu::State{})` on page load and on destroy leaves the installed menu in its default state.